The sweep's help text already describes a --shard K/N option for running one contiguous block of the grid, but the option is not accepted, so a large sweep cannot be split across machines and rejoined. It should work as described: K from 1 to N, with a sensible upper limit on N. Malformed values must be refused with a clear message. The header should appear only in block 1, so that the blocks' outputs joined in order equal the whole sweep. Separately, small grids leave cores idle because work is split only by whole settings. The work should be divided more finely so that all cores stay busy.

Today sweep() caps jobs at sweepGrid.settings and forks that many workers through startWorker. Worker w runs settings w, w + jobs, and so on. For each one it calls runSetting, which applies the setting and runs every chosen mechanism, then sends a SettingResult holding figures[mechanism][law] and a runsFinite flag. The parent reads the workers in strict rotation and stops on a non-finite result. It writes the header before setting 0, then one row per mechanism and law, and finally waits for the workers. readOptions recognises only -j among the options that take a value, so nothing in this file reads --shard, even though kUsage advertises it.

That gives me two problems. Sharding needs the loop to cover a sub-range of settings and the header to follow setting 0. Load balance is poor: a grid with two settings uses two cores however many there are, and a static round-robin leaves workers idle near the end. I want the work unit to be one setting on one mechanism. Task t maps to setting t / mechanismCount and mechanism mechanisms[t % mechanismCount], where mechanisms lists the chosen indices in row order. I do not split further by law, because runMechanism produces both laws' runs at once and computeRunFigures only reads them.

I hand the fork/read loop to a shared task runner, runTasks. It takes a TaskWork bundle: a run callback, a take callback and a result size, together with a task range and a job count. Its outcome tells me done, stopped, cannot start, or a worker ended. I depend on two properties of it, which I need to confirm it provides. It must deliver results to takeTask in task order, and each worker must take its tasks in increasing order. The second matters for runsFinite. recordedRunsFinite looks at all mechanisms' records in the worker. The records of the other mechanisms hold that worker's earlier tasks, which were either finite or already stopped the parent. takeTask copies each task's figures into settingFigures. When the last mechanism of a setting arrives, it writes the header if n is 0, then the rows, then the progress count.

For the shard bounds, I use shardFirst = ceil((K−1)·S/N) and shardEnd = ceil(K·S/N). Block 1 always starts at 0, so it alone writes the header. The blocks tile the grid exactly, and rounding up keeps setting 0 in block 1 even when there are more blocks than settings. The other blocks can then be empty. Capping N at kMaxGridSettings (100000) keeps those blocks few and the products small. Parsing takes digits only, so no sign or leading space gets through strtol. It requires the slash and nothing trailing, rejects N outside 1 to 100000, and rejects K outside 1 to N. Progress now counts within the shard: n + 1 − shardFirst out of shardEnd − shardFirst.

Elsewhere, the usage text has to state the K range and the N limit. -j and --shard share the branch that consumes the next argument. The shared worker code has to provide runTasks, its outcome enum and the cap on workers, since this file no longer clamps jobs. I need to check that an empty range returns done without starting anything or writing output. The failure messages and exit codes stay as they were: 2 for non-finite runs, 1 for start failure or an early worker exit.

Tests should check that concatenating all N shards' stdout equals the unsharded output. They should cover N dividing S, not dividing it, and exceeding it, and check that the header appears only once. Empty blocks should exit 0 with no output. Output should be identical for -j 1 and many jobs, and with each single mechanism chosen. Inputs such as "+1/2", " 1/2", "1/2x", "0/2", "3/2", "1/0" and "1/100001" should all be refused with status 2. A missing value should be refused too. A non-finite run should still stop the sweep with status 2, keeping the rows already written.